The settings sheet is awkward to use from the keyboard. Ctrl+Tab and Ctrl+PageDown (and their reverse forms) switch pages only sometimes: the placement box takes Ctrl+Tab for itself, and with OK or Cancel focused nothing happens. On a newly opened page, Tab visits OK and Cancel before the page's own controls. After a page switch the focus can sit on nothing visible. The focus frame only appears once Tab has been pressed. The sheet can also be resized, although nothing on it grows. The sheet should behave like a proper native property sheet.

Today the constructor builds the button box as a local and connects QTabWidget::currentChanged to OnTabChanged. OnTabChanged creates the page's controls on first visit through CreatePage. When the sheet is visible, it grows the window to its size hint with resize() and shifts it back by half the growth. Page switching from the keyboard is left entirely to QTabWidget, which only handles Ctrl+Tab while focus is inside it. The placement box probably consumes Ctrl+Tab as part of its keyboard search, and OK and Cancel are outside the tab widget, so no one acts on the key there.

I will add two dialog-level QShortcut objects, one for next and one for previous. Each carries both the Tab and the PageDown/PageUp form. Shortcuts are resolved before the focused widget sees the key, so this covers both cases. A small StepPage wraps around in both directions using modulo count. I prefer this to an event filter on each control because controls are created lazily and would each need hooking.

The Tab order problem comes from lazy creation. A page's controls join the focus chain after the buttons, which already exist. So I keep the button box as a member, m_pButtons. After each CreatePage, I find the last focusable widget in the chain that is not inside the box. I walk previousInFocusChain from the dialog itself, skipping NoFocus widgets and the box's own children, and stop if I get back to the dialog. Then I chain each QPushButton after it, in layout order. setTabOrder only links focusable widgets. The box sits early in the chain and would pass its position on to its first button, so I clear its focus proxy first. Walking the layout rather than calling buttons() keeps the order the buttons are actually shown in.

When a page is hidden while one of its controls has focus, Qt can leave the focus on the newly shown page widget itself, and nothing shows it. KeepFocusInSight handles only that exact case, where focusWidget() is the page. It moves focus to the first descendant that accepts Tab focus and is visible and enabled, or to the tab bar if the page has none. It uses TabFocusReason so the focus frame is drawn. For the frame to show from the moment the sheet opens, setVisible sets WA_KeyboardFocusChange after showing.

On sizing, nothing on the pages stretches, so the sheet gets setFixedSize both in the not-yet-visible path and when it grows. There is a subtlety here: the new page's size reaches the dialog's layout only through posted LayoutRequest events. Calling sizeHint() straight away can return a stale value, so I call m_pTabs->updateGeometry() first.

The destructor also needs care. Removing the tabs one by one emits currentChanged, which would run OnTabChanged during teardown, creating pages and touching focus and geometry. I disconnect m_pTabs from this before the loop.

Tests should pin down several behaviours. Ctrl+Tab and Ctrl+PageDown should advance the page both from the placement box and from OK, and the reverse keys should wrap from the first page to the last. On every page, Tab from the last page control should reach OK and then Cancel. After a page switch, the focus widget should never be the page itself. The sheet's minimum and maximum sizes should be equal and should never shrink across page changes. Destroying a shown sheet should not recreate pages.